The quelt CLI has no `env` command group for managing an app's environment. Add an `env` group that appears in the top-level help listing, placed after `secrets`. Like the other groups, running it without a subcommand should print its own help and exit with status 2.

This test file fixes the expected top-level help listing in kListedCommands, which is compared against the order that listed_commands extracts from the help text. It also has a loop in GroupsWithoutSubcommandPrintTheirHelp that runs each group with no subcommand and expects status 2 and empty stdout. Adding `env` to the CLI's help will break the ordering test unless the expected list changes too. I'm putting `env` right after `secrets` because the two are related. That pushes `domains` to the start of the next row, and everything after it shifts one place along.

The command registration and the help output probably need changing elsewhere, and that is the real work. Here I only pin the contract. `env` must sit between `secrets` and `domains` in the help listing. Run bare, it must act like `secrets`, `domains`, `projects`, `pg` and `db`: status 2, nothing on stdout.